V2Zone carries everything only water-type zones use. That includes the ring type and ring cap, the drift and sway pose, the flow texture, the constant, element, polygon and foam buffers with their tile indices, the sway turns table, and the per-frame water computation. Every zone pays for these fields, whatever its kind, and the record no longer reads as the state that all kinds share. The water-specific state and its per-frame computation should belong to the water kind, kept per zone. The GL pass, the CPU warp pass and mask and sway setup should read them from there, and rendering should stay the same.

Today V2Zone::waterFrame(t, overrides) builds the per-frame water data: timing, ring rows, and the ringCells grid of V2ZoneShader::ringGrid by V2ZoneShader::ringGrid cells each ring can reach. It reads the zone's own warp(), drift, period and pixelSize to do this. V2Zone::swayTermsAt turns a sway angle into eight uniform terms. V2WaterGlPass::encode then binds zone.constants, zone.elements, zone.polygon, zone.foam, the foam and element tile indices and zone.flow, and reads zone.swayTurns, straight off the zone. The zone header also declares Ring and maxRings and pulls in the drift and sway-polygon headers. Every zone kind carries all of this even when only water uses it.

My plan is to move the water-owned fields and the two methods into a water surface object held in the zone's new generic state slot, a shared pointer to V2ZoneState. I'll reach it through a static lookup, V2WaterSurface::of(zone). Zone-wide things that every kind has stay on V2Zone, so the surface methods take the zone as a parameter rather than holding a back-pointer: warp(), period, pixelSize, background, maskTexture, pixelRect. frame(zone, t, overrides) therefore reads zone.warp() and zone.pixelSize but its own drift. I considered two alternatives. Subclassing V2Zone per kind would fight the existing kind/model split. Leaving the methods on V2Zone and forwarding would keep water knowledge in the shared record, which defeats the point. I'm keeping the comment on ringReach accurate by pointing it at the rows of the new Frame type.

In encode I'll look the surface up first and return false if it is missing, alongside the existing !pipeline check. A zone whose state isn't a water surface should simply not draw through the water pass, and it must not crash on a null dereference. Everything else follows the same substitution: uniform buffer 1, storage buffers 2 to 4 and 6 to 9, and flow texture 1 now come from the surface, and so do the half-displacement pass's bindings. The sway branch reads swayTurns->covers and swayTermsAt from the surface. ringRegions now takes the surface's constantValues but still takes the zone's pixelSize. The background, mask and half-displacement textures stay as they are.

Other places have to follow. The build code's renderMask and computeMask take the surface next to the zone for constants, polygon, flow and constantValues. buildSwayTurns reads the pose from the surface and writes turns into it, so it takes a mutable surface and a const zone. The CPU WarpPass holds a shared_ptr to the const surface and calls frame(zone_, ...) in prepareFrame, and it must keep the surface alive across render threads. I still need to check the other CPU pass code and the tree code that moves rings into zones: the ring cap and Ring type leave V2Zone, so those callers need a look. I also need to check where state is created for water zones, for zones built in memory as well as for device ones.

Edge cases: a water zone whose state was never set should fail encode cleanly rather than draw garbage. Drift overrides must keep the same precedence. If driftX is set without driftY, the vertical offset is zero, and that logic moves intact. A zero-sized pixelSize still skips the ring-cell loop, because the guard now reads the zone's dimensions.

Tests should pin down three things. First, the frame computed through the surface matches the old output for drift, sway and rings, including the ringCells contents. Second, encode returns false for a zone without water state. Third, the CPU warp pass and the built mask render the same pixels as before for a water zone built in memory.